Exporting a large puzzle is slow and produces a bloated PDF. The puzzle draws thousands of small letters, and each one is measured, shaped and drawn on its own. The PDF ends up with one text object per letter, and the same cost also hurts printing and on-screen drawing of big grids. Text output should stay exactly as it looks now: same font, size, colour and position, including the resolution-adjusted font sizing. Printing and measuring the same letters many times should be much cheaper. An export should also be able to have a puzzle's letters drawn together instead of one at a time.

Right now PainterSurface::print does all of its work from scratch on every call. It builds a fresh device font from font_ and fontDpi_, sets it on the painter, sets the pen, and builds a new QFontMetricsF. Then it calls drawText, and horizontalAdvance to move currentX_ on. textWidth and textHeight also build a QFontMetricsF each time. A puzzle prints and measures the same few letters thousands of times in one font, so nearly all of that work is repeated. drawText also shapes the string again and sends a separate text run to the paint engine, so a PDF gets one text object per letter.

My plan is to cache per font, and per text within a font. deviceFont() will return a reference to a kept QFont, rebuilt only when font_ differs from measuredFont_. That rebuild resets the cached metrics and the advance map, because both depend on the font. metrics() builds its QFontMetricsF lazily. advance() memoizes horizontalAdvance per string, and it must call metrics() first so that a changed font has already cleared stale advances. These caches are mutable because textWidth and textHeight are const. For drawing, I shape each text once with a QTextLayout on the painter's device and keep its glyph runs in shaped_. That map is cleared whenever the painter font changes. Both maps are capped at kMaxShapedTexts entries and simply cleared when full. This is crude, but the puzzles use few distinct strings, so a full LRU isn't worth it.

Once the glyphs are pre-shaped, batching comes almost for free. print appends the glyph indexes and positions, offset by currentX_ and currentY_, to a pending run that is keyed by raw font and colour. If either key changes, it flushes first. flushGlyphs emits one QGlyphRun with drawGlyphRun at the origin and then clears the pending run. The positions from QTextLayout are relative to the layout's top-left and already include the ascent, which is why the old code added metrics.ascent() by hand and I don't have to. I'm drawing glyph runs rather than calling drawText on a concatenated string because the letters sit at arbitrary positions, not in one line of text.

The ordering has edge cases. Any other drawing on the surface must flush first, or letters would be painted out of z-order. That means clear, line and box all flush first, and so should any other drawing method in this file. Drawing done directly on the painter outside the surface can't be seen from here. So batching is opt-in through batchLetters(), and callers must call flushGlyphs() before they draw past the surface. The destructor also flushes. Without batching, print flushes at once, so behaviour stays per-call as before. Copying would duplicate the pending glyphs and draw them twice, so copying is deleted. An empty string gives no glyph runs, so nothing is drawn.

In the header I need the new members and includes. In drawPicture I turn on batching and flush before the frame is drawn on the painter. The SVG export no longer goes through QPainter; a hand-written SvgSurface replaces QSvgGenerator, so its text and line counting in the test helper changes with it.

Tests should pin down a few things. A PDF or image of a puzzle should look the same with and without batching. Letters in different colours should keep their own colours. A line drawn after letters must still lie above them. textWidth should give the same values before and after a font change, with no stale cached advances. Text should still scale the same way under setFontDpi.